The main dialog class has become a dumping ground. Keyword-file provisioning, the conversion batch, typed-text conversion and the mode switching all live on it, and much of its state sits in a public section that tests reach into directly. The Korean code-page tests read the source edit box, the tooltip window and the keyword conversion straight off dialog fields. I want the dialog's internals made private and the background jobs split out of it. The code-page tests must keep checking the same behaviour (placeholder text, saved conversions, tooltip pixels) through the dialog's outward interface, so the restructuring cannot change what they measure.

Right now MainDialog exposes its controls and state in a public block. Its comment says the tests read them back through the window and never directly, but this code-page test does not follow that. It calls dialog.sourceEdit.GetWindowText() to confirm the placeholder comes back as code page 949 text. It calls dialog.convertSource(converter, path, 1) to produce the reference HTML for typed Hangul. It uses dialog.toolTip as a public member to set a NanumGothic font, fire the WM_TIMER that shows the tip, and get its HWND. Once I move the keyword files and the batch into their own classes under jobs/ and make the members private, none of those three calls will compile.

I could just leave sourceEdit public, but that repeats the same leak I am trying to remove. The first test exists to show that the framework reads the text back as code page 949, so the honest route is through the window itself. I take the handle with item(IDC_SOURCE_EDIT) and look up its framework wrapper with fw::Window::FromHandle. I still need to check what FromHandle gives for a handle the dialog has attached, and that it never returns null here. For conversion, the dialog will hand out its keyword files as a const reference, and the test calls convert on that with the same arguments. The tooltip gets a non-const accessor, because the test sends it messages.

The tooltip test sends WM_SETFONT, then WM_TIMER, then reads GetSafeHwnd. All three must reach the same window object the dialog created, so the accessor has to return a reference and not a copy. The conversion must still return 1 and write reference.cpp.html byte-for-byte equal to pelkor0001.cpp.html. That only holds if the keyword files were provisioned during OnInitDialog exactly as before. The KeywordFiles test that used convertSource needs the same switch to keywordFiles().convert.

Nothing the tests assert changes. The placeholder still reads "이곳에 변환할 소스를 입력하세요" both as wide text and as code page 949. Typed Hangul still saves in code page 949 identically to a direct conversion. The help tip still draws the same pixels. Those three checks are what show the split changed no behaviour.